The PNG encoder, Image::encodePng, is one long function. It checks the arguments, works out which row comes first for bottom-up pictures, scans for transparency, un-premultiplies the pixels into RGB or RGBA, and then drives the encoder. Because all of this sits in one body, the code is hard to read and review, and each step is hard to reason about alone. I want these steps pulled apart so each is small and clearly named. The output must not change: callers, including the command-line effect runner, must get byte-for-byte the same PNG files.

Today encodePng first rejects a null buffer, non-positive or oversized dimensions, and a row stride shorter than width × 4. A local lambda, row, maps a top-first index to the right buffer row, honouring bottomUp. A flag named opaque is set by a nested loop that looks at each pixel's first byte (alpha in ARGB), and that loop exits through both a loop condition and a break. After that the same body fills a raw vector of 3 or 4 channels with un-premultiplied values, and only then sets up the SpngContext. The opacity scan and the conversion both depend on the lambda, and that shared capture is what keeps them stuck inside one function.

I want the lambda to become a small value type, SourceRows, that carries argb, height, bytesPerRow and bottomUp, with a call operator doing the same row arithmetic. Helpers in an anonymous namespace can then take it by const reference: allOpaque returns false as soon as it meets a non-255 alpha, and straightRows builds and returns the raw buffer. An early return reads better than the flag-plus-break, and it stops at the same pixel. I considered a private static member, but that would put a detail of the encoder into the class header. A file-local free function keeps it out. encodePng keeps its validation first, so the helpers never see a null pointer or a bad size. It then goes straight on to the spng part, which does not change.

Edge cases are the ones already there. With bottomUp the last buffer row must come out first. A stride wider than width × 4 must be skipped correctly. A picture with one transparent pixel must still choose four channels. height now reaches straightRows through the row source, not as a separate argument, so I have to make sure the conversion loop reads that value.

For tests, I would encode a small fully opaque picture and a partly transparent one, each both top-down and bottom-up with padded rows. Then I would decode the result and check the pixels, and check the channel count that was chosen. The command-line runner, which encodes bottom-up canvas rows, should probably also get a round-trip check.